The main window already sets up tag and rename commands, but playlists, the music player, and the batch tag tools have no matching wiring yet. These features should be owned by the main form and set up when the window opens, so that they work from startup.

TFormMain already follows a pattern. Each feature area has a forward-declared command class, a pointer member that starts as nullptr, and a private Create method. Examples are FTagCommands and FRenameCommands with CreateRenamePages. The constructor calls CreateControls, CreateMenus and CreateNavigationAndViewCommands in that order. I'll add TPlayerCommands and TToolCommands the same way: forward declarations at the top, members FPlayerCommands and FToolCommands defaulting to nullptr, and CreatePlayerCommands and CreateToolCommands. Their comments point to player_commands.cpp and tool_commands.cpp. Forward declarations keep those headers out of the main form header, which matches how the existing command classes are handled.

The constructor will call the new creators after CreateNavigationAndViewCommands and before the portable-mode settings block. That way menus and controls exist before the commands hook into them. I still need to check whether anything reads settings that are only loaded later. Any code that runs before construction finishes must tolerate the null pointers.

A test should confirm that both members are non-null once the form is constructed. It should also confirm that the player and tool actions are reachable from the menus.